The seed set of slow pictures has no JPEG that is Huffman-coded and repeats its first scan. It also has none that makes a reader scan a long run of useless bytes before the first segment. Both cases cost decode time without adding picture content. The seeds should include them so that fuzzing and timing tests cover files whose cost comes from repeated passes or from bytes that earn nothing.

At present, put_slow_pictures seeds repeated refinements and repeated first scans. The repeated first scans come from jpeg_repeated_first_scans, which goes through jpeg_with_scans. It also seeds costly noise and coefficients. Nothing in it covers the Huffman path with a band-decoding scan that recurs, or bytes spent only by the marker walk and libjpeg's marker search. The reading budget now charges for bytes read per file size, and that has to be exercised from both directions. I add a small 64 x 64 grey picture whose last scan repeats three times, using the new jpeg_huffman_repeated_first_scans helper. I also build a gap file.

For the gap, save_jpeg_with_gap writes a sparse file, and a seed needs real bytes. So I take an 8 x 8 baseline JPEG and insert 48 KiB of zeros right after the two-byte start-of-image marker. That size keeps the seed small, but it is still long enough that a scan of it stands out. A test should pin down two things: the gap file either decodes or fails within the read bound set from its file size, and the repeated Huffman scans stay within the work bound.